Two end-to-end tests, the PC Logger one and the instruments one, each spell out the same six-line check: port 1 of the recorded data holds whole CTD lines and port 2 holds valid NMEA sentences, each with a minimum count. The duplication invites drift. The check should live once in the shared test helpers, and each test should state only its own minimum counts.

Today each test builds the port 1 stream with PortStream, splits it with TextLines, asserts a minimum size and runs IsCtdLine on every line. It then does the same for port 2 with IsNmeaSentence. The only differences are the thresholds (10 and 6 in the PC Logger test, 70 and 36 in the instruments test) and the local variable names. Those helpers already live in the qv::testing header, so an inline function there that takes the records and the two minimums is the natural home. It keeps EXPECT_GE and the per-line EXPECT_TRUE with the offending line streamed, so failure messages stay as informative as before.

Because the helper uses gtest assertions, the header now needs to include gtest/gtest.h itself. A non-fatal EXPECT inside a void function still reports the failure against the calling test, so behaviour should not change. The instruments test keeps its own byte-for-byte comparison against backend.ReadFrom. Both call sites shrink to a single line. No new test is needed, since the two existing tests keep exercising the check.